The test for a line end left between two records of one screen has to build its own Module1, set UseIndex and LevelFileName by hand and call LoadLevel directly. It does this because the document offers no way to choose index reading or to point a level at a file. The test should instead drive the ordinary document, then compare the messages from the slow and fast readers.

Today lineEndBetweenRecords builds a level file for screen 0, with a record that ends in a stray comma so its line end stands alone. For each of fast and slow reading it makes a LevelFixture and writes the file. Its comment says the document cannot do this load step on its own, so the test makes a Module1 on the fixture folder, sets UseIndex and LevelFileName, and calls LoadLevel with "test". That bypasses the document the other tests use. If the document's loading path and Module1's drift apart, the test would not notice. I want the document to carry this: a way to set index use, a way to name the level's file, and then a screen change that reads the screen when it comes on display. The names I have in mind are setUseIndex, nameNewLevelFile and changeScreen on f.document. Those probably need to be added or exposed on the document's side, and I still need to look at how the document reaches Module1.

Screen 0 is probably the one shown at the start, so moving to it would not trigger a read. I therefore move the data to screen 1: the TileLine calls use screen 1 and the raw line names "Screen1". The test still pins down that the messages from fast and slow reading match once the folder path is replaced with "<folder>". The damaged "x" record should be reported the same way either way, and the stray line end must not be taken as a field.